The page-look test builds its own sample screen inline. That screen has a title bar and a "Recent uploads" frame listing one owner of every kind: the account, a character of each class with some specs and levels, a character whose class is not known yet, a file with no owner, and a quiet line. No other test or tool can reach this sample, so anything else that wants to show or check the same page would have to copy it. The sample page should be shared test support. The page-look test should keep producing the same picture from it.

Today the page-look test file defines two things before its test. The first is a free function, sampleOwners, that builds the owner records. It starts with the Account owner and then adds one character per entry of classTable(), named from a fixed list of names. Even indices get a level of 6 + 6*i, and indices where i % 3 != 2 get a spec taken from the class's trees. After those come "Wren-Stonemoor", a character with a level but no class token, and an owner labelled "Saved variables" with no kind set. The second is a Sample component. It renders a TitleBar plus a ul of OwnerLine children, each keyed "owner-i". The entry where i + 2 == owners_.size() - 1 gets the "quiet" class, which is the last character line before Wren. The test then wraps Sample in a PageServer and a BrowserPage and saves a screenshot.

The trouble is that all of this lives in an anonymous corner of one test. To show the same page elsewhere, for example another screenshot test or a page served for a person to look at by hand, I would have to copy sampleOwners and Sample. I want a single definition. The simplest way is to move both into a support header beside browser_page and page_server, in the testing namespace. That header would expose a SamplePage component that takes TitleBarActions& like Sample does now. I prefer this to a parameterised fixture or a shared base test because callers only need a root Component to hand to the server, and the title-bar actions come from whoever owns the window controls.

The move has to keep behaviour exactly the same, or the picture changes without anyone noticing. The quiet-index arithmetic and the modulo rules for level and spec should carry over verbatim. The names array has nine entries and is indexed by classTable() position, so it must still cover every class. The "owner-" child keys and the markup classes (screen, column, frame pad, chapter) also need to stay. Once the sample leaves this file, the test no longer needs the includes for character_classes and owner_line. Those move to the new header, and the test includes sample_page.hpp instead. I should check whether anything else in the file still uses OwnerRecord or the other names those headers brought in.

The build needs the new header, and probably a source file, registered in the test support target. The existing test then pins the result down. It constructs testing::SamplePage with the same actions, serves it, and captures the screenshot. If the output image matches what it was before the move, the extraction is faithful.